The socket SCSI bridge always waits 10 s for an answer, plus 10 s beyond an execute's own time-out. This cannot be changed, so a test of a peer that never answers has to sit through the full wait. Callers should be able to choose the answer time when they create the bridge. The 10 s default should stay for everyone else.

Today the source file has two file-local constants, kAnswerTimeMs and kExecuteMarginMs, both 10000. DeviceNames, Open, Close, GetAddress and GetUnits pass the first to Call. Execute adds the second to the request's own time-out. Nothing outside the class can shorten them. A test that wants to see ERROR_SEM_TIMEOUT, and then check that the dropped connection is opened again, would block for ten seconds. I fold both into a single answer time and keep the header's wording: an execute gets its own time-out plus the answer time. Since the two values are equal, behaviour with the default is unchanged.

I pass the value to the constructor, defaulting to a public constant, and store it in answer_ms_. I don't add a setter. A fixed member needs no locking against calls already holding lock_, and existing one-argument constructions still compile. I don't validate zero or negative values; how Call treats them still needs a look. Execute's use of kExecuteMarginMs has to switch to answer_ms_ as well, and the header comment must describe the answer time generically. The test pins the behaviour down. A listener reads requests and never replies, with the bridge set to 200 ms. Open should return kNoScsiHandle with ERROR_SEM_TIMEOUT, and the peer should see the hang-up. After a real server takes the path, the next Open on the same bridge should succeed and Close should return 0.